For a parameter scan, the time-course graph gives one tab per run, so comparing how one variable responds across scan points means flipping between tabs. Users want a tool-bar toggle that switches to one tab per selected variable, with one line per scan point. For estimations, the measured data points should appear next to the simulated curves.

Today the header declares only FillChart(chart, run), and the base form probably makes one tab per run. That ties the tab count and captions to runs. I am changing the override to FillChart(chart, page) and also overriding PageCount and PageCaption. In the by-variable view the pages are the selected variables, taken in column order and only while the column index is below ColumnCount. FillChart then dispatches two ways: FillVariable for the by-variable view, otherwise FillRun for the existing per-run chart, followed by FillMeasured for the estimation variant. I chose base-class hooks over a second form because the phase-plane diagram needs the same page abstraction. It will show all scan runs on one tab.

The toggle is a checkable ViewAction that is created only when the source is a scan with scan data. Its state is stored in Scan->ByVariableView and it triggers RebuildGraph. The runs now need colours inside each variable tab, so I am adding SetRunColour. MeasuredSeries returns null unless the source is an estimation and is not in the by-variable view. Otherwise it indexes past the simulated series by the size of GraphVariables. Tests should pin down the page count and captions when the selection changes, a ScanValues list shorter than RunCount, and MeasuredSeries returning null outside the estimation variant.